Loading a whole catalogue fills the song lists one song at a time. Each song works out its singer's entry and list lines and appends to every list, and the caller has to keep a memo alive for the whole load to avoid redoing the same singer. That is slow on large catalogues and awkward to call. Filling every list from the full song table should be a single call, and loads should be faster. Saving all the lists should also write 3M3.txt, and a failed 3M3.txt save should be recorded.

Today the header exposes an opaque ListsLoadMemo, a deleter for it, a unique_ptr alias and MakeListsLoadMemo. AddSongToLists takes an optional memo pointer. LoadAllSong makes one memo and, probably, calls AddSongToLists for each row with it. The memo holds the singer table entry key, the M1 line and the slist singer part for each singer field. That works, but it pushes load-time bookkeeping onto every caller, and it runs the singer-dependent lists (the table, its counts and M1) in the same single pass as the lists that do not depend on singer order. I want to replace all of this with AddAllSongsToLists(ctx, prompts). It fills the empty lists from every row. While writes are suspended it fills memory only, and it can use a second thread for the work. Otherwise it goes file by file, as one-song adds do. The memo goes private in the implementation and is split in two: a singer memo for the lists that must follow song order, since a singer's code is its order of first appearance, and a separate slist memo. That split lets the part that does not depend on order run beside the other. AddSongToLists loses its memo parameter. The memory header is no longer needed, and callers of MakeListsLoadMemo need a look.

SaveAllLists previously skipped 3M3.txt. Rewrite3M3From returns early when writes are suspended, so I need Write3M3From to write anyway. The startup rebuild fills the lists with writes suspended, so this is the path it depends on. A test should show that AddAllSongsToLists gives the same lists, singer codes and files as adding each row in turn, both with writes suspended and without. It should also show that SaveAllLists writes 3M3.txt and flags a failure to write it.